UTF-8 handling is split between two places. The HTTP client's lossy body-to-text decoding lives inline in its text conversion. The Postgres source's strict validity check sits in its own decoder namespace. Both walk bytes with the shared step helper. We want one shared text utility offering both the strict check and the lossy conversion, so they stay consistent and the fast ASCII path benefits both.

Today the header only exposes utf8_step. The Postgres decoder declares its own utf8_fault, which skips ASCII eight bytes at a time and reports the first fault with a message like "invalid utf-8 sequence of 1 bytes from index 3". Response::text in the HTTP client does a byte-at-a-time lossy decode with no ASCII fast path. I'll declare both operations in the text header: utf8_fault, returning an optional description, and append_utf8_lossy, which appends to a caller's string so callers can accumulate. Both get defined in a new source file that shares a skip_ascii helper.

The Postgres declaration and definition then go away, append_text calls text::utf8_fault, and Response::text delegates. Fault message text must stay exactly the same, since it surfaces in EtlError::decode. Tests should pin down the exact fault messages, including the "incomplete" case at the end of input. They should also check that lossy output puts one U+FFFD per maximal invalid subpart, both in mixed ASCII runs and for inputs shorter than eight bytes.